While the quote preview builds a quotation, its status bar gives no sign that work is going on. The page panel stays empty, or keeps an old page count, until generation finishes. The preview's status-changed signal is also odd: today it only carries "Paper Size : <paper>" when the paper changes. Nothing announces the page or progress text that users actually read. The second status panel should say the quotation is being generated, then show "Page N of M". Anyone listening to the signal should hear about every change to that text, and hear it only once for each change.

Right now `updateStatus` writes `StatusText()` into the paper panel and `PageText()` into the page panel. `StatusText()` returns "Paper Size : <paper>". `statusTextChanged` is emitted by hand from `applyPaperToPrinter`, so it only ever carries the paper string. `Preview` sets `FBusy` and queues `generate` on a zero-length timer, but it never refreshes the panels. Nothing shows that generation is under way, and `PageText` has no busy state at all. The names are misleading: "status text" means paper, while the text users watch has no signal.

I'm renaming the paper getter to `PaperText`, and `StatusText` becomes the former page text. When `FBusy` is set it first returns "Generating the quotation...". `Preview` calls `updateStatus()` right after setting `FBusy`, so the message appears before the deferred generation starts. In `updateStatus` I'll compare the new status against a cached `FStatusText` member and emit `statusTextChanged` only when it differs. That way repeated `previewChanged` updates don't flood listeners. The page panel is driven by the signal through a connect to `QLabel::setText`, not written directly, so panel and listeners can't drift apart. The manual emit in `applyPaperToPrinter` goes away, because it already calls `updateStatus()`. One edge case: the paper panel must still update on every call, so its `setText` runs before the early return. The cache starts as an empty string, which matches the empty status before any quotation, so nothing is emitted spuriously at startup.

The header needs `PaperText` declared, `PageText` removed, the `FStatusText` member added, and new doc comments. Existing tests that spy on the signal for paper text have to switch to `PaperText()` and the panel. Tests should pin down several things. The busy text shows immediately after `Preview`. The panel mirrors `StatusText()`. The spy records the busy text first and "Page 1 of M" last. Navigating to the last page emits the new page text.